The TOML and JSON writers each carry their own copy of the loop that quotes a name and escapes quotes, backslashes and unsafe bytes. The copies have already drifted: TOML writes uppercase hex, JSON lowercase. I want one shared quoting routine, with each format deciding only which bytes to escape.

Right now tomlString escapes `"` and `\` with a backslash, and writes bytes below 0x20 and 0x7F as \u%04X. jsonString first checks isValidUtf8 on the whole name. It then escapes bytes below 0x20, and also bytes of 0x80 and above when the name is not valid UTF-8, using lowercase \u%04x. The loop body is otherwise identical in both. I'll move it next to isValidUtf8 as one function that takes a plain function pointer saying which bytes to escape. Captureless lambdas convert to that pointer. This is more general than a bool or enum mode, and the format-specific rules stay in each caller. Because the JSON rule depends on the whole name's validity, jsonString will check UTF-8 once and pick one of two predicates.

The shared helper writes lowercase hex, so TOML escapes change case. TOML probably accepts either case in \u escapes, but I should confirm that. I also need to check whether any test compares exact TOML output. The header needs the declaration, and the callers' own cstdio includes may become unused. Tests should cover:
- quote and backslash escaping;
- control bytes in both formats;
- 0x7F in TOML, and that JSON leaves it alone;
- multibyte UTF-8 passing through unchanged;
- high bytes escaped singly in an invalid JSON name.
The tests should also fix the hex case.